Pruning the settle cache needs the caller to hand over every path still present after each scan, so the scan must build and pass a whole collection on every pass. The cache should forget paths not observed during the current pass on its own, without disturbing survivors' settle timing.

Today `SettleCache::prune` takes a list of paths, keeps the entries named in it, ignores names it has never seen (like "/w/unknown") and drops the rest. The cache already sees every live path through `observe` during a scan. So a separate list duplicates what the cache knows and probably costs a sizeable allocation on large trees. Instead I will have the cache mark the start of a pass and record which entries `observe` touches. A prune with no arguments then drops whatever was not touched since that mark. The scanning caller that builds the list today probably needs updating to start a pass and call the argument-free prune.

The subtle part is that observing a path again during the new pass must only mark it live. It must not reset its stable time, or prune-driven scans would keep pushing settling back. The test should pin this down. It observes "/w/a", "/w/b" and "/w/c" at t0, starts a pass and observes only a and c at t0 + 1s, then prunes. It expects size 2 and no "/w/b". It then expects `observe` of "/w/c" at t0 + 3s, with a 3s settle window, to return true, which shows the t0 start was kept. The existing checks on `remove` and clear still apply afterwards.